When two copies of the program run at once, both can choose the same name for a new stored application, and one overwrites the other's document. A dangling symbolic link also goes unnoticed as a taken name. A new application's name should be claimed for good when it is first written, with a fallback to the next free name. The printed PDF copy's name also needs to be derivable from the stored file.

Today a new application's name comes from NombreNuevo, which checks Existe for each candidate. Existe only asks QFileInfo::exists, so a symbolic link pointing at nothing counts as a free name. More importantly, choosing a name and writing the file are separate steps. Another running copy can pick the same name in between, and the later write wins. I want to claim the name by creating carpeta + fichero empty and owner-only, and only if nothing (not even a link) has that name. ReservarNombre in the write helper probably does exactly that and reports EEXIST when the name is taken. ReservarNombreNuevo wraps it: on EEXIST it asks NombreNuevo again and retries, up to 20 times, and it returns any other error as is. Because fichero is passed by reference, the caller learns which name was actually taken.

Existe must also treat a symlink as taken, so the fallback never hands back a dangling link. CopiaPdf puts ".pdf" in place of the last extension, or appends it when there is no dot or the dot comes first. The form then takes the name on first write, updates lblFichero if the name changed, and removes the reserved file on failure if it is still empty. Tests should pin down the EEXIST retry, a dangling link counted as existing, and CopiaPdf on "a.doc", on a name with no dot, and on a leading-dot name.